The data grid can only be used with the mouse, and only for rows. There is no current column, the keys do nothing, and there are no scroll bars, so rows and columns beyond the client area cannot be reached. A hidden column still takes room, and a form cannot set the columns by property text. The grid should have a current cell that the arrows, PgUp/PgDn, Home/End and Ctrl+Home/End move, scrolling just enough to keep it in view. It needs scroll bars for rows and for columns, hidden columns that take no room, and a "Columns" property that reads and writes one line per column.

Today TDBGridEh keeps only a current row (row_) and a first shown row (top_row_). SetRow and SetTopRow clamp these by hand. The data-change handler calls SetRow(row_) and then Invalidate. SetRowHeight and SetTitleHeight go through Change, which only stores the value and invalidates. Nothing tracks a current column or the first column shown. WndProc never turns key messages into movement, and no window scroll bars exist. Paint already starts at metrics.LeftCol, but it never skips invisible columns, and it stops when a title rect's width drops to zero rather than when the title starts past the client's right edge.

The core problem is that the grid's positions only get fixed up in scattered spots. Once there is a current column and a left column, many things can push them out of range: a resize, a new row height, rows coming and going, a column being hidden. I want one place that pulls everything back inside its limits and then refreshes the bars and cells. Every one of those causes should call it. That is why the height setters stop being inline Change calls, and why I add BoundsChanged and CreateWnd overrides, since the bars only exist once there is a window. TColumnEh and TDBGridColumnsEh become friends, presumably so a column that changes width or visibility can ask the grid to lay out again. The data-change handler should probably go through the same path rather than calling SetRow.

The movement rules belong in the layout code (grid_layout.h), with no window attached, so tests can check them directly. The grid only maps virtual keys to grid keys. VK_HOME and VK_END become First and Last when Ctrl is down, and anything else, Tab included, is left unhandled. KeyDown reports whether it consumed the key. SetTopRow and a new SetLeftCol both funnel into a single scroll routine, so clamping and repainting cannot drift apart. The Win32 details stay in their own small helpers: showing the bars, reading the thumb position while it is dragged, and reading the Ctrl state. The vertical bar counts rows. The horizontal bar counts pixels of the columns, so scrolling across has to turn a pixel position back into a first column.

There are two awkward cases. Showing or hiding a bar shrinks the client area, and that fires the resize path again, which recomputes the bars. A flag guards against re-entering while the bars are being updated. With no rows the current row stays -1, and the current column must likewise be -1 when nothing is visible. Hidden columns have to be skipped everywhere, in metrics, painting, clicks and key movement, so a click lands on the first visible column.

The published "Columns" text is one tab-separated line per column: field, caption, width, visibility and alignment. Parsing it must validate everything before applying anything, so bad input leaves the columns untouched. Columns that already exist must be updated in place so their fonts survive. Missing trailing fields take a new column's defaults, with the field name as caption. Title caption and font become accessors so they can also be published by name. Paint draws cells and footers with each column's alignment.

The tests should cover the text round trip, including identity of kept columns and rejection of a bad width, a bad boolean or an unknown alignment. They should check that a click on a grid whose first column is hidden reaches Name and sets the current column to 1. The main test should run a key sequence over a grid too narrow and too short to show everything, and after each key check the row, column, top row and left column, so that the grid scrolls only as far as needed.